Opening an exam file in the test window replaces the current exam at once. Unsaved results, key or "Girmedi" marks are lost without warning. Before another exam comes in, the user should be asked to save the unsaved work, the same way as when the window closes.

Today SınavDosyasınıAç reads the file through ExamFileDialogs::PencereİçinOku. If that succeeds, it calls SınavıYükle right away, sets m_sınavYolu, marks the exam clean and adds it to RecentExams. Nothing checks whether the exam already in the window has unsaved changes. Only closeEvent asks. Its logic becomes the shared KaydedilmemişİşiSor, which takes the question text, so loading can reuse it with ÖğrencilerDeğişmedenSorusu and anahtarDahil set to true, since an opened exam replaces the key as well.

I also split the reading from the loading into SınavDosyasınıYükle, so that a double-click which has already read the file does not read it again. The check goes at the top of the loading part. Then a declined prompt, or a failed save, leaves the old exam, m_sınavYolu and the recent list untouched. SınavDosyasınıAç returns false both for a file that cannot be read and for a cancelled prompt. The classic window needs the same change.

A test should pin down three things:
- a dirty exam plus a cancel keeps the old exam and path;
- a clean window loads without asking;
- a successful load leaves m_sınavİzi clean.